The service-handler tests and the system-db tests each carry their own copy of a log-capturing helper, in different namespaces. The copies are near-duplicates and can drift apart. Other suites that want to assert on log text have no common helper to reach for. I want a single shared capture helper in the common testing support area, used by both suites. Each test should be able to say which logging components and levels it needs to capture.

Today the dispatcher tests include a capture helper from the service-handlers tests folder and construct `servicetest::LogCapture` with no arguments. The system-db, task-info, tables and log-db tests use a separate `dbtest::LogCapture` from the system-db tests folder. Both are probably used the same way: create one in scope, run the code, then search `log.text()` for a message. Keeping two copies is the whole problem. I'll move to one `vanetest::LogCapture` under testing/support, beside `temp_dir.h`, which the system-db, tables and log-db tests already include. Only the capture helper moves. `sqlite_probe.h` and `record_samples.h` stay where they are.

The two old helpers probably differ in which components they let through. The dispatcher's messages, such as "No handler registered for action ''", likely come through the `mac_service` component as well as `default_component`. So the shared helper takes an optional config string. The dispatcher tests pass "default_component=7\nmac_service=7\n", and the DB tests keep the default. I need to check that the default captures what the DB assertions expect, such as the updateAllTasks failure text. Several dispatcher cases build a fresh capture inside a loop, so each instance must restore the logger when it is destroyed. The old headers should then be deleted, and the build files probably need updating. The existing `text().find` assertions in both suites are what pin down that nothing changed.